When a long drive fills the recording, the recorder stops, but nothing in the cab says so. A driver who later saves the replay finds that it ends far before where they stopped. They had no warning that nothing after that point was captured.

The cab should say, once, that the recording is full and has stopped, and that it holds everything up to that point. The notice should stay visible for the rest of the drive.

Today the timer tick, when nothing is being watched, runs the drive steps with the Recorder and moves on. When the recorder reaches its limit, it stays in the Recording state but reports Full(), and nothing reacts to that. ShowMenuFor sets ReplayBar visible only while watching, so any visible line would be hidden again the next time the menu is refreshed. The recorder's limit is probably MaxReplaySteps, 2^31 steps, which is now set beside the codec.

I'll reuse the replay bar as the place for the notice instead of opening a dialog. A modal box in the middle of driving would interrupt the run. The bar already sits in the cab and is managed by ShowMenuFor. ShowMenuFor works out a "full" condition: not watching, recording, and the recorder full. It shows the bar when watching or full, and in the full case sets the Russian line and calls adjustSize. Because ShowMenuFor decides visibility on every refresh, the notice survives later menu updates. In TimerTimer I call ShowMenuFor after a recorded step only when the recorder is full and the bar is not yet visible. That way the line is set once, not on every tick.

While here, I rename StepsPerMinute to StepsPerPlayedMinute at the crash-replay call site, to keep it apart from simulated minutes. This also needs a look elsewhere in the project. A test should push the recorder to start + MaxReplaySteps and pin that the bar is hidden before, shown after, and still shown after more ticks and a ShowMenuFor call. It should check the exact text, and check that a saved replay ends at Run.Steps and before start + MaxReplaySteps.